The editor tests read the colour of a pixel from the stage by grabbing the widget and indexing the image with logical coordinates. On a screen scaled above 1:1 the grabbed image is larger than the widget, so the tests sample the wrong spot. Checks like "the upper-left handle shows" or "the stage's corner is white" then fail or pass by accident. Pixel checks on the stage should give the same answer at any screen scale, and all editor test suites should sample pixels in one consistent way.

Right now ElementEditsTest has a private static Pixel helper. It grabs the window widget behind DsnStage1, converts it to an image and reads pixel(x, y) masked to 0xFFFFFF. DesignMarkTest has its own lambda that does the same thing. Neither accounts for the image's devicePixelRatio. At a ratio of 2, logical point (79, 79) lands at image pixel (79, 79), which is about (39.5, 39.5) in stage coordinates. That is nowhere near the handle. The handle and corner checks therefore depend on the machine's screen scale.

I'll put one StagePixel(editor, x, y) on the shared MarkEditorTest fixture. It reads the image's devicePixelRatio and samples at ((x + 0.5) * r, (y + 0.5) * r), which is the middle of the logical pixel. Just multiplying x by r would land on the top-left device pixel of the cell. At a fractional ratio, truncation could then drop onto a neighbour's edge, and that can pick up antialiasing. Sampling the centre avoids this. At ratio 1 the result is the same as today: (x + 0.5) truncates back to x.

The fixture needs QImage and QWidget included. In ElementEditsTest the local helper goes away and DesignMarkTest's lambda becomes a call to StagePixel, so every call goes through StagePixel and the two suites can't drift apart. The existing assertions in HandlesStandAroundAnElementWhileTheButtonIsStillDown stay as they are: white at (1, 1) and black at (79, 79) for the handle. They are the check that sampling now works. Ideally those tests should also be run under a scaled platform, for example with QT_SCALE_FACTOR set to 2, to confirm they still pass.